On a quiet bus, the history writer spends most of its disk writing on folding the write-ahead log back into the database. Each time the log passes its limit, the fold also truncates the log file to nothing, and the next transactions have to grow it block by block. That churn happens every few seconds. The log should be folded back and then reused in place, not handed back to the filesystem and allocated again. The history's file and its log together must still stay within the configured size limit.

Today foldLogWhenLarge checks logBytes against m_logLimit. If the log is larger, it works out how much the main file must grow (page_count times m_pageSize minus fileBytes), skips the fold when the disk lacks that room, and otherwise calls checkpoint. That always runs PRAGMA wal_checkpoint(TRUNCATE), so every fold cuts the -wal file to zero. With a transaction every second, the log is regrown from empty over and over. Giving blocks back and taking new ones costs far more than overwriting blocks we already hold.

I'll give checkpoint a Fold argument. Truncate keeps today's behaviour and is the default, so setLimits and any other caller that wants the log actually emptied still gets that. KeepLog runs a PASSIVE checkpoint, and the routine fold in foldLogWhenLarge uses it. Once the log is fully folded and no reader holds it, SQLite restarts it from the beginning and overwrites the old frames.

Keeping the file means its size is no longer capped by our truncation. To keep the promise that the file plus its log stay within the limit, setLimits now also sets PRAGMA journal_size_limit to m_logLimit. SQLite then trims the -wal file back to that size when it restarts the log. The file can only pass the limit when the rows since the last fold do. I'll update the class comment to say the log is started over and its file cut back to that size.

There is one edge case. After a fold with KeepLog, the main file may already hold all the pages, so the growth value can be zero or negative. In that case there is no reason to ask QStorageInfo about free space, so I only do the disk check when growth is positive.

A test should pin down four things. A fold past the limit leaves the log at or below journal_size_limit but not empty. Repeated seconds reuse the file instead of regrowing it. setLimits still truncates. The combined size stays within the limit. A benchmark of steady seconds against bare SQLite helps measure the saving.